Loading a texture onto a device that gives textures a larger size than asked for, such as power-of-two sizes, uploads pixels with the wrong row stride, so the image comes out skewed or garbled. The image should appear intact in the top-left corner, with transparent texels around it.

Today cGraphics::createTexture asks the device for a texture of the image's size. It then passes image.pixels straight to upload, on the assumption that the texture is exactly image.width by image.height. A device may round the size up, so the texture's real width differs. The upload then reads rows at the image's stride while the texture expects its own, and the texels land in the wrong places, or too few of them are supplied. The fix is to read getWidth and getHeight back from the created texture. When either differs from the image, I build a zero-filled buffer of tw by th, copy each image row into the top of it with memcpy, and swap the buffer into image.pixels.

If the texture comes back smaller in either dimension, the image cannot fit. In that case I release it, null the out pointer and throw DEVERR_INVALIDCALL, the same way other failures are handled. Zero means fully transparent, so the padding does not bleed. Coordinates into a padded texture probably need a look elsewhere. A test should turn on setPowerOfTwoTextures on the recording device and load a non-power-of-two image. It should then check through texelsOf that the rows sit top-left at the texture's stride and that the rest is zero.